The move-to-Applications check in the polkit helper installation test runs the client straight from its build location. The installer only moves the folder of the program that asks, so the test needs each user to run the client the way a real user would: from a downloaded app folder in their own Downloads. Then the test covers what actually gets moved for allowed and refused users.

Right now the `moveAs` helper starts `client` from wherever the test binary lives. It does this under `setpriv` with the user's uid and the shared gid, a clean environment, and `VARNEL_TEST_INSTALLER` pointing at the helper installer. Since the installer moves only the folder that contains the calling program, this would point it at the build tree. That is not the case we care about, and moving the build tree would be harmful. So each user should run the client from inside a downloaded bundle that they own.

For each name I'll build `dir_/home-<name>/Downloads/VarnelVPN Client.app` with `mkdir -p`. I'll copy `client` into it and `chown -R` the Downloads folder to that user's uid and `gid`, so the unprivileged process can read the folder and the installer can move it. Then I'll run `VarnelVPN Client` from inside the bundle. The paths contain spaces, so every use needs single quotes. The setup has to go into the same shell script, before `setsid`, so it runs as root. Keeping a separate bundle per user avoids one user's move affecting another's. The following `moved:` echo reads something back with `cat`. I still need to check that what it reads still tells allowed and refused users apart now that the client sits in a bundle.